Several widget test files each define their own small TForm subclasses: a form loaded from a resource with a "Clicked" handler, an animated form, and a form that fails in its constructor. The startup-failure tests also repeat the same startup sequence. These copies drift apart and make new tests tedious to write. The test forms and the failing-startup routine should be shared by every test file that needs them.

This test file declares TestForm in its anonymous namespace. The constructor calls LoadForm with the given resource and a "Clicked" handler that stores the sender in clickedBy. Get<T> calls Bind to look up a named component. Other test files do something similar. One defines AnimatedForm, which loads "TANIMATED" and binds two TRxGIFAnimator members. Two startup-failure tests each define a FailingForm that throws EFOpenError("TFORM9"), plus a global `failing` pointer, and then repeat the same SetTitle("Varnex"), CreateForm, Run sequence.

I plan to move all of these into a shared header under classlib/widgets/tests and include it in each test file. That header also holds a StartWithAFailingMainWindow(loopRan) helper. The helper has to set loopRan only after CreateForm returns, as the inline code did, so EXPECT_FALSE(loopRan) still proves the loop never started. TestForm and Get<T> must keep their current behaviour so existing callers here still compile. The anonymous namespace stays for LoadFailure. Because the header is included in several translation units, whatever replaces the old per-file `failing` global must not cause duplicate-definition link errors. I still need to decide whether it goes in a source file or is made inline.